When a path is a chain of links that ends in a /proc/PID/fd/N entry of another program, the link text can read "NAME (deleted)" or "/memfd:NAME", even though the system opens the real file through that link. Today such text is taken as the target, so the book lands somewhere nothing leads. Such paths should be refused instead of being misfollowed.

Right now `followLinks` walks the chain by hand with `lstat` and `readlink`. As soon as `current` is no longer a link, it stores `current` in `target` and returns true. That trusts the readlink text completely. For the magic fd links under /proc that trust is misplaced: the text is only a label, and it either names nothing or names a different file from the one the kernel would open. I could match on the " (deleted)" suffix or the "/memfd:" prefix, but that only covers the forms I already know. A more general test is to `stat` the original `path`, which lets the system do its own resolution, then `stat` the text-derived `current` and compare `st_dev`/`st_ino`.

A few cases need care. When the path was never a link (`hop == 0`) nothing needs checking. When neither stat finds anything, the path is an ordinary dangling link to a file about to be created, which is legitimate, so both failing counts as agreement. When exactly one finds a file, or the inodes differ, I return false with `errno` set to ENOENT so the caller reports "no such file". Whether every caller handles that false return cleanly, and how `descriptorNamed` fits in, still needs a look. Tests should cover a link to a deleted file's fd entry and to a memfd being refused, a normal multi-hop chain still resolving, and a dangling link to a new file still being accepted.